Two edge cases in the primer temperature conditions need fixing. Under the Salt formula, a window whose melting temperature lands right on a Tm bound, such as 12 G/C out of 15 against a bound of 47.72, should be accepted or rejected according to the Tm the window's own arithmetic gives, not one shifted by extra single-precision rounding. Also, a primer length that reads as zero (for example "00") should give a sense target of "0" under Basic, Simple and Salt, and never write an infinity into the field.

The candidate test applies the Salt Tm window with float steps. If the formula's constant is also narrowed to single precision, 12 G/C of 15 comes out as 47.7200012 rather than 47.7199974. That puts the window on the wrong side of a bound at exactly 47.72. I probably need a Salt window helper, tmSaltWindow, that keeps the constant in double and follows the window's steps. The existing tmSalt rounded to float must give a different value, and that difference is the point. I don't want to make every step double: the scan has to give exactly the same answer as testing each window alone, and the accept test in the sliding scan relies on that.

The test should check three targets with "Salt 50mM", gc 80 and GC range 0. With 45.72 ± 2 the upper bound is 47.72 and the window is accepted. With 49.72 ± 2 the lower bound is 47.72 and it is rejected. With 47.72 ± 0.0001 it is accepted. I'll also assert the exact float 47.7199974 and that it differs from the narrowed tmSalt value.

For zero length, "00" is not the empty or zero text, so targets count as set and are computed with length 0. The Salt formula probably divides by length, which would give an infinity. Each formula should give 0 for that strand instead. The antisense side keeps its default length, so its target must not be "0". The test should cover all three formulas through targetTemperatures and targetText under the C locale. The window-level tests in the other file cover the same case from the user's side.